When the movements or members spreadsheet export is opened in Excel or LibreOffice Calc, stored texts that look like numbers, dates or formulas are reinterpreted. Examples are "007", "=1+2", "01234567897" and "1e5". Every cell should show exactly what is stored, and the signed amount should stay a number the spreadsheet can sum.

Today the journal's `layout()` gives each column only a grid position, a heading and a width. The writer therefore has nothing that distinguishes one column from another, and every data cell comes out as the same plain left-aligned cell. The spreadsheet program then guesses each cell's type. Leading zeros vanish, and formula-looking text gets evaluated. I will add a fourth entry to each column saying whether it is the amount column: `MovementField::Totale` here and `MemberField::Quota` in the members export. The writer can then mark every other non-empty cell as text for both Excel and Calc. A per-column flag fits better than treating every cell as text, because only the amount should stay numeric. It also fits better than guessing from each value, since that is the very thing that fails now. Empty cells should stay plain.

I am also adding a `QString` overload of `movementType` next to the byte-view one. It gives the same result: "Entrata" or "Uscita" from `MovementFlag::value`, or nothing when the flag holds neither. It is probably needed where the export works from decoded strings rather than grid bytes.

The tests should pin down three things. The exact bytes of the text and plain cells. That the amount column keeps its plain cell. And that a file opened in Calc shows tricky values, including markup, accents and "€", exactly as stored, with the signed totals read as numbers.